Today some edits to tables can leave the story in a shape that saves fine but cannot be opened again. Examples are a row split past the cell limit, tables nested without bound, and text deletions that eat structure marks. Every edit of tables should keep rows, cells and nesting within the limits that loading accepts, and deleting text should respect table structure, so that saved documents always reopen.

Right now the row and column limits exist only as the bare 32767 and 63 inside Table::Build. Cell::Split never checks how many cells a row ends up with. I want those bounds named once in this header, as kMaxRows and kMaxCellsInRow, so that Build and Split test the same numbers. Split should raise when cells_.size() plus columns minus one exceeds the cells-per-row limit.

The new story-level DeleteText needs to see a table as a node. For that it needs where the table starts, not only ExtentEnd. So Table overrides ExtentStart with start_.pos. Nesting checks and structure walks need more than a count. They need the cell a table sits in, which Holder gets from container_, and the actual children. So Row and Table implement Child(i), which returns nullptr past the end so a walk can't index out of bounds.

A second option is for DeleteText to find tables through the marks alone. That would duplicate what the nodes already know. Table::Build also needs a nesting-depth guard through the nested table's holder chain.

Tests should cover these cases:
- Splitting up to exactly 63 cells succeeds, and one more raises.
- Building at the depth limit is refused.
- Deleting a range that fully covers a table removes it.
- Deleting a range that partly covers a table keeps its cell and row marks and the paragraph mark in front.
- Every such edit passes the grammar check when the EditScope closes.